The insert/delete tab cannot ask an audit to record who made a change beyond the database user name. On SQL Server a DBA often needs the login, the client host and the application as well, to trace a row change back to a person or tool. The tab should offer that choice, carry it into the audit it builds, and clear it on RESET.

Today InsertDeleteTab::definition() fills the kind, columns, conditions, connective, name and description, and the audit table gets only AuditDate and UserName besides the chosen columns. The generator and AuditDefinition are gaining a recordWho setting that adds LoginName, HostName and AppName columns filled by server defaults. The update tab is getting the same option, so this tab needs a matching check box. I'll use the shared newRecordWhoBox helper rather than building a QCheckBox by hand, so both tabs look and behave alike. Because the helper takes the backend traits, it can probably disable the box where the backend cannot record these. That is why definition() should set recordWho only when the box is both enabled and checked: a stale tick on a disabled box must not leak into the audit.

I place it at 6240, 2760 near the Go and Reset buttons, store it in m_chkRecordWho in the header with a QCheckBox forward declaration, and include QCheckBox in the source. reset() must uncheck it alongside the other fields. Tests should check that a ticked, enabled box gives recordWho true, that a disabled or unticked box gives false, and that RESET clears it. The generator's refusal of chosen columns named LoginName, HostName or AppName happens only when recordWho is set, and it belongs to the generator's tests.